Exporting a list to Excel, whether it is opened afterwards or only saved as an xls file, first copies every row of the dataset into memory and only then writes the workbook. On long lists this means a large memory spike and a long pause before any writing begins. The Excel and file exports should instead stream rows from the dataset straight into the workbook. The Stop button has to keep working while rows are written. If the user stops partway, no file should be left behind, and any file already at that path should stay as it was. The text export can stay as it is.

Today runExport always calls gatherRows first, whatever the mode. gatherRows resets stopFlag_, enables btnStop, builds a stop lambda that updates status_[2] every 256 rows and pumps events, and then asks list_.gather to copy the whole dataset into an ExportTable. writeExcel and writeFile then receive that finished table and pass it to exporting::writeXlsx. writeExcel also receives a stopped flag and returns early when it is set. writeFile gets no flag at all, so after a stop it writes whatever rows were gathered. For a long list the full copy sits in memory before any output happens, and that copy is the cost to remove.

The column list now offers a Reader that hands out rows one at a time, and writeXlsx has an overload that takes columns plus a row callback returning Row, End or Stop. On Stop it gives up without an error message, leaves an existing file at the path untouched, and leaves no ".part" file behind. So I want the two xlsx paths to take a Reader instead of a table. The text path still takes the gathered table, because writeText works on a table and its stopped handling is separate. I'll leave it alone.

The stop lambda and its setup are needed by both gatherRows and the new reader path, so I'll pull them into stopAsker(). That function resets the flag, enables btnStop, and returns the callback. rowReader() builds the reader from list_.reader with the same refusal message as before. Building it only validates the columns; rows are read later. So after building it I turn btnStop off again and call refreshGrid, because refused columns get their ExportujeSe cleared and the grid should show that. writeRows then turns btnStop on for the duration of writeXlsx and off afterwards. That way the button is live exactly while rows are being pulled.

There are a few edge cases. When there is no dataset, rowReader returns null. writeRows then still calls writeXlsx with no columns and a callback that ends at once, so the user gets an empty workbook the way an empty table did before. A stop makes writeXlsx return false with an empty error. writeRows should show a message only when the error text is non-empty, so that a deliberate stop stays silent. writeExcel and writeFile then return an empty path and skip opening the file, and writeFile now honours a stop too. The Reader disables the dataset's controls when it first reads and re-enables them in its destructor. That is why runExport keeps the reader alive in a local unique_ptr across the writeExcel or writeFile call. If writeXlsx throws, the existing catch still reports it, and the destructor still re-enables the controls.

Elsewhere, the header needs the new declarations: stopAsker, rowReader, writeRows, and the changed writeExcel and writeFile signatures. The column-list header needs the Reader class and must include xlsxexport.h for RowStep and ExportRow. gather and reader share the column validation, so that logic probably belongs in one place. I still need to check whether any other caller of writeExcel or writeFile depends on the table form.

A test should pin down the writeXlsx guarantee the form relies on. Pre-create a file with known contents, then stop both before the first row and after a few rows. Each time, writeXlsx should return false with an empty error, the file should still hold its old bytes, and no ".part" file should remain.